When rows are reordered one swap at a time with SortLine after InitSortXRef, QUnSort should put them back where they stood before sorting. It is not clear that each swap carries the rows' original places along with the rows. That needs checking, and pinning with a test, so that unsorting after line-by-line sorts restores the order the user started from.

SortLine swaps two rows when they are out of order, and the existing test checks that it does so by comparing cells afterwards. InitSortXRef records where each row stands so that QUnSort can undo a sort. If SortLine exchanged only the cell contents and not the cross-reference entries, an unsort would put the wrong texts back. So the swap has to move each row's recorded original index along with its cells. I still need to look at SortLine's swap path to confirm it goes through the routine that keeps the cross-reference in step, and fix it if it does not.

The test fills column 1 with c, a, b and calls InitSortXRef. It then swaps rows 1 and 2, then rows 2 and 3, and checks the order is a, b, c. After QUnSort the column must read c, a, b again. Two swaps that overlap on row 2 matter here, because a single swap would be its own inverse and could pass even with a cross-reference that moved the wrong way.